A preferences file that nests arrays or objects far deeper than the store ever writes should be treated like any other damaged file. It should read as empty and be replaced on the next write. Today such a file is handed straight to the JSON parser. The preferences store should not depend on how the parser copes with pathological nesting.

Today `JsonPreferencesStore::values()` reads the whole file and passes it to `QJsonDocument::fromJson`. It keeps the result only if parsing succeeds and the document is an object. Any other outcome leaves the values empty, and the next write replaces the file. Nesting depth is never checked. A file holding tens of thousands of open brackets goes straight into Qt's parser, and whether that fails cleanly or recurses too far is up to Qt.

I will screen the raw bytes with the shared `jsonNestsDeeperThan` helper from `text/json_nesting.h` before parsing, and skip the parse if the file nests too deep. The other readers in this set of changes probably use the same helper too: the image cache index and the identity options file. That gives one depth rule. The alternative, leaning on QJsonParseError for deep input, still runs the parser on it. The store only writes a flat object, so no legitimate file comes close to the limit. In the existing damaged-file test I will add otherwise-valid preferences with a deeply nested member at 300, 10000 and 100000 levels. Each case should read as missing and be replaced by a later write. The trace output should be trimmed to the first 40 bytes so failures stay readable.